Writing to an Access 97 (Jet 3) file that has an index on a Text or Memo column fails today. The engine rejects the column's sort order as one it cannot maintain, and nothing is changed. Index keys for such columns should be computed in Access 97's own General text order, so that these files can be modified like newer ones.

Today `TableWriter::keyOf` accepts a text or memo index column only when its sort order is `kGeneralSortOrder` with sort version 0. Anything else returns kNotSupported. That rule assumes the Jet 4/ACE General order. A Jet 3 file keeps text keys in a different General order, with other codes and another layout for accents, so one test on the sort order cannot tell the two apart. I move the decision into `textKeyOrderFor`, which takes the pager's file format along with the column's sort order and version. When that call fails, I keep the same Spanish error message. On success, I pass the chosen `TextKeyOrder` into `appendIndexKeyPart`.

The order only matters for text columns. Non-text columns keep the General default and are keyed the same way in both generations. The pieces this depends on are the Jet 3 key table, the check for version 0 in Jet 3 files, and index pages whose layout follows from the page size. Tests should compare keys for accented text in a 97 file with keys the original engine wrote. They should also confirm that an unknown sort order is still refused with no changes made.